The user-facing message type and its helpers live in the protocol layer, even though only windows and dialogs use them. That lets the protocol and ping code reach up into presentation concerns. The message type and the text that builds it should belong to the UI layer, with callers updated to match.

Today the test's MessageRecorder and several app pages include protocol/UserMessage.h and use an unqualified UserMessage. The ping callback in ResultsPage also takes a UserMessage directly, so the pinger ends up building display text. The fix is to move the type into the ui namespace as ui::UserMessage, with the header under ui/. TwoPartMessage moves along with it. Code below the UI should hand over plain facts, such as a ping::SocketsFailure, and let the ui layer turn them into a message.

I could have kept a forwarding alias in the protocol header. But that would leave the wrong dependency in place, so every user gets the new include and the ui:: qualification instead. In this test that means swapping the include and qualifying the lambda parameter, the loop variable and the QList type. I also need to check the other users of the old header. A test should confirm that the real showMessage seam shows the title, icon, text and informative details in a QMessageBox.